The status-bar text helpers still get the current animation from global accessors. These are the frame and camera text, the selected-figure text, the elapsed-time text and the total-duration text. They call Document(), Backgrounds() and FigureTypes() instead of working on whatever project they are handed. The rest of the session and file code is moving to an owned project object. While these helpers reach for globals, they cannot describe a project other than the global one, and they are awkward to test in isolation. They should read everything from the project or document passed in by the caller.

Today the status-text helpers pull their data from process-wide singletons. FrameStatusText shows the background name through Backgrounds().Name() and works out the camera's absolute position from Document().AnimWidth and AnimHeight. FigureStatusText looks up the selected figure's type name through FigureTypes().Name(). FrameTimeText sums FrameTween() over Document().Frames up to the requested frame and divides by Document().FrameRate. LegacyDurationText sums all tweens and multiplies by Document().PlayInterval. None of this follows the edit session, which now keeps its project in FProject and resets it through FProject.Reset().

The cause is that these helpers take no project object. Once the session owns its own document, background registry and figure-type registry, any helper that still calls the global accessors risks showing data from a different object than the one being edited. It also keeps the include of animation/Document.h alive here only for the accessor. The file-loading and clipboard-paste code is being changed in the same way. Their functions now take the project, the document or a registry as an explicit parameter.

I'll follow the same pattern. The two helpers that need a registry take a const TProject& as their first parameter. FrameStatusText needs both the backgrounds and the document size, and FigureStatusText needs the figure types. Passing the whole project is simpler for them than passing each registry separately. FrameTimeText and LegacyDurationText only touch frames, frame rate and play interval, so they take a const TDocument& alone. That keeps their dependency narrow and lets a test build a bare document. SegmentStatusText and PlayRateText already work only on their arguments and stay as they are. The include of animation/Document.h goes away. The header will probably need a forward declaration or the project header so that TProject and TDocument resolve; I still need to check that.

The behaviour itself must not move. FrameStatusText still shows the blended phrase when BackgroundRatio() > 0. It still returns early when the camera is the default one and AShowCamera is false. FrameTimeText keeps clamping the upper bound to the frame count with std::min and guards the division with std::max(FrameRate, 1), so a zero frame rate still cannot divide by zero. Only the source of the data changes.

Every caller of these four functions has to be updated to pass the session's project or its Doc member. Those are probably the main window's status-bar update code and perhaps the player. I need to search the whole tree for them, since a missed caller would fail to compile rather than misbehave. The header declarations must match the new signatures.

A test should build two separate projects with different background names, figure types and sizes. It should check that FrameStatusText and FigureStatusText report the camera position and names from the project passed in, not from anything global. For FrameTimeText, it should check that a frame number beyond the frame count is clamped, and that a zero frame rate is treated as one. For LegacyDurationText, it should check that the total tween ticks are multiplied by the document's PlayInterval.